The File menu offers no way to build a font from an existing outline or bitmap font, and no way to write the current font out as a version-2 font (a .def definition). Users who want to start from a system font, or who need the newer format, have to go to other tools. Add both as File menu entries, translated like the rest of the menu. Export should only be available when there is something to save.

The main menus constructor builds the File menu in order: New, Open, Open Recent, Save, Save As, then a separator and the image commands. The Retranslate table maps each action to a language key. Two actions have to join this. "New from Font..." goes directly after New, since it is another way to start a font. "Export as FNT v2..." goes after Save As, before the separator, because it writes the font under a different format. Each gets an object name for lookup, a default label with an ampersand accelerator, and a Retranslate entry (zMenuNewFromFont, zMenuExportV2) so the label follows the chosen language. I give neither a shortcut, to avoid clashing with the standard ones already set.

The wiring lives elsewhere. The form connects the actions to click handlers that run the new-font commands inside Guarded. The export action goes into UpdateCommandStates next to Save and Save As, so it is disabled while the picture is empty. The header declares both action pointers. A test should check that both actions exist in the File menu under those names, in those positions, and that Retranslate sets their text from the two keys. The language files probably need the two keys added. Otherwise Texts may return an empty or fallback string, which still needs a look.